The helper that looks up which connection owns a D-Bus name makes two bus calls: it asks whether the name has an owner, then asks who that owner is. The owner can drop off in between. The lookup should give the owner, or empty when there is none, and not throw.

Today ownerOf creates a proxy for the bus daemon, calls NameHasOwner, returns empty if that is false, and otherwise calls GetNameOwner. That is two round trips and a window between them. If the owner goes away after the first check, GetNameOwner fails and the sdbus::Error escapes to the caller. Keeping the pre-check and adding a catch as well would still leave two calls for no benefit. So I call GetNameOwner alone, catch sdbus::Error, and clear owner to mean "no owner". The catch is broad, so any bus error also reads as an empty owner. That seems acceptable for a lookup helper, though it can hide real failures.

A test should ask for a name nobody owns and get an empty string with no exception. It should also ask for a name a test connection does own and get that connection's unique name.